Games can be locked, and the lock is saved in the schedule file. The Modify Game dialog, though, neither shows whether a game is locked nor lets the user change that. It should show the lock when it opens and save the box's state on OK.

Right now ModifyPresenter::GetValues fills the presenter from the game store: the teams, the date and time, and StatusIndex, with Auto shown as Manual. Edit() turns those fields back into a GameEdit. Neither one touches the lock. The dialog's Locked checkbox is probably bound to the presenter's Locked field, so unless GetValues loads the game's lock, the box opens unchecked every time. And unless Edit() copies the field across, pressing OK drops whatever the user set. The fix is to read m_data.Games.GetLocked(round, game) in GetValues and to set edit.Locked in Edit(). That keeps the lock in the same value-object flow as everything else, so SetGameValues applies it and Cancel writes nothing.

The status should still behave as a hand edit, so it comes out Manual even when only the lock changes. A lock set on its own through the game store leaves the status alone. Tests should cover three things: Locked loads correctly in both states, toggling it and pressing OK writes the opposite state with the status set to Manual, and Cancel keeps the old lock.